In the WayIn tests, three places open the segment detail window on row 1 and type 7.25 as its beat, and each spells out the same three steps: open the window the way a double-click does, fetch it, set the beat's text. One of them is the loop in the test that checks every command settles the window and the typed value first. The Repair tests carry the same kind of copied setup. Each copy is a place where a future edit could quietly make the scenarios drift apart. The tests should state their shared starting point once, and what each test checks should stay exactly as it is.

Today the loop in EveryCommandSettlesTheWindowAndTheTypedValueFirst, SaveTakesTheSessionCurrentAfterItsDialog and SaveMarksSavedOnlyTheSessionItWrote each call SegWindow::OpenOnRow(1, *window), take SegWindow::Existing() into a QPointer, and set the beat's spin text to "7.25". The loop guards the setText with `if (w)`. The two Save tests call it straight after ASSERT_TRUE(w). The setup is the same in all three, so I'll move it into one member of the WayIn fixture. It returns the QPointer and sets the text only when the window exists, so the helper is safe whether or not the window opened.

Why return the pointer and not assert inside the helper? An ASSERT in a value-returning function doesn't compile with gtest's fatal assertions. The loop also uses EXPECT_TRUE on purpose so the other combinations keep running. Leaving the checks at each call site keeps them as they are: EXPECT_TRUE in the loop, ASSERT_TRUE in the two Save tests. In the Save tests the text is now set before the assertion rather than after. That's harmless, because a null pointer just skips the setText and the assertion still fails the test. The loop's comment about the double-click's road stays, since it explains why the window is opened this way and not by clicking a row number. I'll name the helper for what it leaves behind, OpenWithABeatTyped, with a short comment saying row 1 and 7.25.

The Repair tests have a matching duplicate: writing a file that promises 4 segments and holds 2, a new run, queueing the save path, opening it, and opening the detail window on row 0 before the repair runs from the event loop. That gets its own fixture helper there, returning the path. No behaviour changes anywhere. The check is that every one of these tests still passes unchanged.